Several test files name their parameterized test rows with their own copy of a small lambda that reads a name field from the row. The analysis tests already share a helper that does this job, but it sits in the analysis-specific helpers, so the config-file and wave-file tests cannot reuse it without pulling in unrelated analysis code. I want one shared way to name rows across every test file, so the copies go away. The names that appear in test output and filters must stay exactly as they are today.

In the config-file tests, kNomFila is a lambda that returns info.param.Nom as a std::string. All three parameterized suites pass it as their name generator: the parse cases, ArxiuInservible and UbicacioArxiu. The wave tests pass an identical inline lambda. The analysis test helpers already define proves::PerNom. It returns info.param.nom if the row has that member, and otherwise std::get<0>(info.param). It is the same idea written once, but it lives in a header meant for analysis tests, next to things like F and IgualsBitABit.

My first step is to move PerNom, unchanged, into its own header, PerNom.h, inside tessora::proves. The analysis helpers header then includes PerNom.h, so its current users keep compiling without edits. It can probably drop its <string> and <tuple> includes, since PerNom looks like their only user. I still need to check that nothing else in that header relies on them. The new header must include <string>, <tuple> and gtest itself.

The catch is that PerNom cannot name rows shaped like FilaInservible and FilaCami. Both are structs with a capitalised Nom. The requires check for a nom member fails, and the fallback std::get<0> does not compile on a plain struct. One option is to teach PerNom about Nom as well. That adds a third case to a helper whose whole point is to stay small. Another option is to rename the fields to nom. I would rather turn these two rows into std::tuple, with the name first. That matches the shape PerNom already falls back on, and structured bindings in the test bodies keep the code as readable as the member names did. ArxiuInservible binds nom and preparar, and UbicacioArxiu binds nom, xdg, home and cami. FilaCami loses its field labels, so I add a trailing comment giving the order: name, XDG, HOME, path. The first suite's row type F has no definition in this part of the file. Before relying on PerNom there, I need to check that F already has a nom member or is a tuple, and the same goes for FilaWav in the wave tests.

Some details need care with tuples. The Illegible skip compares a const char* with "Illegible"s. That still works through the std::string operator==, and it keeps the root check as it is. The I{...} rows build a function-pointer element from captureless generic lambdas such as [](const auto& f) { ... }. The tuple constructor has to accept that conversion. It should, through the converting UTypes&&... constructor, but I will make sure it compiles. In FilaCami, nullptr for an unset XDG_CONFIG_HOME has to land in a const char* element. The ternary that calls setenv or unsetenv does not change. Binding by const auto& to GetParam() is fine, since the parameter outlives the test body.

Once every file uses PerNom, kNomFila and the inline lambda in the wave tests are no longer needed, and each file includes PerNom.h. Other test files may carry similar lambdas, and a search should find them.

No new behaviour needs a test. What matters is that every generated name stays the same, for example Xdg, SenseXdg, XdgRelatiu, Illegible, MarcaDOrdreDeBytes and FallaElFarciment. Listing the tests before and after the change should give identical output, and every suite should still build and pass. If a row type fits neither branch of PerNom, the build will fail, which catches the problem early.